When a run is interrupted, resume relies on the run's in-flight list to know which messages may have gone out without a confirmed reply. That list is incomplete today. With pipelining, a message's data can be held for the next envelope and only written when its GroupLet ends or the run is stopped. Such a message can reach the server without ever being listed as in flight. A later resume then cannot report it as uncertain, and cannot resend it when asked to. Every message whose data went out should be listed before its data is written, in every sending mode.

In the worker's Settle, an outstanding end-of-data reply is handled by moving the current flight out of flight_, resetting flight_, and only then calling transport_->EndPending() and SettleEnd(). With pipelining, EndPending is where held data actually gets written, at a GroupLet's end or at a stop. By that point the worker no longer holds a flight, so nothing names that message in the in-flight list while its data is on the wire. If the run dies then, resume has no record that the message might have been delivered.

The smallest correct fix is to change the order. I will finish EndPending and SettleEnd while flight_ is still set, then take the flight and record it with the result. The flight then covers the write and lasts until the reply is read, which is what the list promises. I could instead add a separate listing step inside the path that writes held data, but that duplicates bookkeeping the flight already does and risks double entries. On the session side, reply lines and address errors will be built from the stored last reply rather than read back from the client's current reply code. This probably keeps the logged "S>" lines tied to the reply that was actually settled when reads are interleaved with held writes. It needs a check that last_ is set on every path that reads a reply, including the personal-envelope path.

The new test needs to cover several cases. Five numbered messages run with GroupLetLimit 2 in four modes: pipelined to the end, pipelined with a stop requested when the third "Sending Message" line appears, one reply at a time, and bulk with a shared subject and body. Each case should find "in flight.log" listing records 1 through the expected count, as "n address" lines, and the peer should have received exactly those recipients. For the stop case, the expected count is three. This pins down the held write at the stop as well as at each GroupLet end.

I also want the existing resume test to show that resume and resend-uncertain work when requested through the message's ResumeRun and ResendUncertain fields, as Prepare to Send sets them. The command-line environment remains covered by the non-resend branch.